Formatting a USB stick from the command line gives no way to also place a macOS Recovery HD image on it, so users finish the job by hand or in the GUI. The CLI format command should accept `--recovery-hd` and, on a two-partition layout, write that recovery image right after a successful format. It should refuse early, before touching the disk, when the request can't work.

RunFormat today prepares the target with PrepareTarget, selects the disk, runs FormatOperation with the install-full settings, and returns 0 on success. Nothing follows the format. A recovery image needs a second partition, and that exists only when MultiPartitions is 1, i.e. when the user gave `--boot-size`. So I check that first and print a clear message telling them to add `--boot-size MB`. I also validate the image with CheckRecoveryHdImage before PrepareTarget, passing -1 because no disk is chosen yet. After PrepareTarget I check again with the real disk index, probably so the image size can be compared against that drive. Both failures return 1 before anything is written.

I copy AllDrives[disk].DevicePath into a local string before SelectDisk and the format. The drive list may be rescanned during the operation, so the index might not still point at the same device afterwards. Only when r.ok() do I hand off to WriteRecoveryHd and return its code. Cancelled and failed formats keep their present reporting. Tests should cover these cases: a missing `--boot-size` is rejected, a bad image is rejected before the disk is touched, and the write happens only after a successful format.